The dataset simulator's run pool depends on the populated-memory facility, which pre-faults and zeroes every page up front. That facility really belongs to the host's VTC document storage and is being moved there, so the simulator should stop using it. Each job should still reuse one set of run values, and one int16 copy, across all the runs it makes, so page first-touch is paid once per job rather than once per run. The int16 copy should only be allocated when a bold image is actually quantised, not up front for every int16 study.

Right now `makeRuns` gives each job a local `RunStorage` that it creates when the job takes its first run. It holds a `formats::PopulatedMemory` for the float values and, for int16 studies, a second one for the quantised copy. If either allocation comes back null, it throws an `OutputError` that suggests fewer --jobs or a coarser grid. `synthesiseRun` writes into the raw float pointer, and `writeRunFiles` gets the raw int16 pointer, which it uses in place of a copy of its own. The only reason the simulator needs populated memory is the reuse-across-runs idea, and with populated memory moving into the host session code, that dependency has to go.

My approach is to keep the reuse but make it plain ownership. `synthesiseRun` returns a `std::unique_ptr<float[]>`, and it takes an optional `storage` that it reuses when given and otherwise allocates. The job loop passes its previous buffer back in and keeps the one it gets back. I am choosing this over keeping the void overload with a float pointer plus a separate owning overload. With one function that takes and returns ownership, the job cannot hold a buffer of the wrong size, and there is only one allocation site. For the int16 copy, `writeRunFiles` takes a pointer to the caller's `unique_ptr` and fills it on first need. It still falls back to a local copy when no storage is passed. Runs whose bold file is kept because it already exists never allocate the copy. The `bad_alloc` from that allocation is still turned into the per-file `OutputError`.

One edge case is the float allocation. It now goes through `new float[]`, so a failure throws `std::bad_alloc` rather than the old message hinting at --jobs. The job's catch-all records it as the failure, but how that reaches the user needs a look. Another is reuse after a failed run: the loop stops on `failed`, so a half-written buffer is never reused. Reuse is also only valid within one study, because the buffer's size is the study grid's `valueCount()`. That holds because `work.study` is fixed for the pool. The function's comment and `writeRunFiles`'s comment both need to state these ownership rules, and the populated-memory include goes away here.

Tests should check three things. First, synthesising a run into a buffer reused from an earlier run gives exactly the same values as into fresh storage, for both philox and ran1, since every value has to be overwritten. Second, a job that makes several int16 runs writes the same files as runs made separately. Third, a skipped bold file leaves the int16 storage unallocated.